The data tables for the password-change and proxy-settings tests are hard to read and maintain. Each row mixes column types (a byte array for how the service behaves, string lists for what is typed, a separate boolean for the proxy checkbox), so rows are wrapped in braces and spill across lines. Every column should instead be a plain string, and everything a user types should be written as one compact, readable value per row. Each test must still check exactly what it checks today: the same boxes, settings, service requests and on-disk checks, with no loss of coverage.

Today changePwd_data declares four columns of three types: world as QByteArray, typed as QStringList holding old, new and confirmation, and text and seen as QString. proxy_data has a bool enable, a QStringList typed holding address, port and optionally user and password, and two QString columns. The row lambdas mirror those types, so many rows carry a brace list, and the mixed types make the tables noisy and hard to scan. I want every column to be a QString, declared in a small loop over the column names, with a comment above it saying what each column means. That replaces the per-line trailing comments.

For what is typed I join the fields with '|' and split them in the test body. One string per row keeps rows short and readable. Keeping a QStringList column would leave the brace lists, and adding one column per field would make the tables wider. '|' already acts as a separator in this file, in kStored and in the "after" strings, so it reads naturally. No typed value in these rows contains '|'. That is a real constraint on future rows and is worth keeping in mind.

The split has edge cases to get right. "||" splits into three empty strings, which matches the old list of three empties. "segreta||" plus kNew gives an empty new password, and "segreta|" plus kNew plus a trailing '|' gives an empty confirmation. Because QString::split keeps empty parts by default, the positions stay stable. In the proxy table I fold the enable flag into the same string as the first field. That way "0|h|1|u|p" means disabled with everything filled in, and "1|10.0.0.8|80" means enabled without credentials. The credentials checkbox used to be ticked when the list had 4 entries. Now it must be ticked when the split gives 5, and the line edits take fields.value(i + 1). For the three-field row, value(3) and value(4) return empty strings, as value() did before. The checkbox state becomes fields[0] == "1".

Other parts of the body must follow. world is now a QString, so the scriptReply call needs world.mid(4).toUtf8() if it takes bytes. The comparisons with "remember", "renewed" and "offline", world.left(3).toInt() and isEmpty() all work the same on QString. The "service error" row builds "500 " + serviceReply(...), so I need to check that serviceReply's return type still concatenates into a QString cleanly. kNew is used with toLower() and with string concatenation, so it is a QString already. Everywhere typed[1] and typed.mid(1) appeared, I use the split fields, and save() gets the list. QFETCH of typed now comes after the other fetches, which is harmless.

I considered leaving world as a QByteArray, since only the scripted reply body needs bytes. But a single column type is what makes the loop declaration and the simpler lambda possible, and converting once at the one place that needs bytes is cheap. The expected request body still uses fields[1].toUtf8(), so the byte-level comparison is unchanged.

The tests should pin down the same behaviour as before, row for row. That means the validation messages in their checking order, the box text, format and icon, which password the store accepts afterwards, the remembered setting, the grep over the home directory for each typed new and confirmation password, the exact changePWD request body, and the proxy dialog state and stored settings. If any split or index is off by one, the proxy rows would show it at once through the proxyState string in "after", and the password rows through checkPassword.